The cluster MAT reader does not handle damaged -v7.3 (HDF5) files the way it handles damaged Level 5 files. If a -v7.3 file is cut short, it can be reported as having no variable X instead of being reported as damaged. If a dataset's declared shape no longer matches what it stores, the reader can accept it. When the shape covers more values than stored, it reads another variable's bytes as X's values. Both cases should fail before any value is read, with a "truncated or damaged" message that says how many values are declared and how many are stored.

For -v7.3 files, MatInput currently trusts matio. Mat_Open returning null is the only sign of damage it reports. Mat_VarReadInfo returning null is reported as "has no variable 'X'", so a file truncated after the header but before X's dataset shows up as a missing variable. A worse case: the dims matio reports come from the dataset's dataspace. If those four 64-bit values (the size and the largest size, each stored as the pair D, N) are edited, X claims 40×6 values while its storage holds only 200. The read then runs into whatever comes next, probably y's data. A smaller claim silently drops values.

I want two checks on the raw HDF5 bytes, kept in a separate hdf5_check unit rather than bolted onto matio's structures. The first, hdf5_file_problem, runs right after opening and catches a file whose declared extent or structures go past the real end of the file. The second, hdf5_storage_problem, runs in inspect for both the X and y names before dims are used. It compares the value count implied by the dataspace against the bytes the dataset actually stores, and it fails whether the count is higher or lower. Doing this before reading means no guessing about bytes that were already read. Sparse variables are groups of datasets, so the storage check probably needs to walk their components too.

The test writes dense and sparse -v7.3 files uncompressed and cuts them every 61 bytes from 512 onward. Every cut must give the damaged message. The test then finds X's shape as the byte pattern pair(5, 40) twice and rewrites the columns to 6 and to 4. The errors must read "X: the file is truncated or damaged (it declares 240 values but stores 200)" and "… 160 values …" respectively.